Starting the game means decoding every picture in the large image packs before anything appears, so the window stays blank for a long time. A program needs a way to open a pack, get all its items with their names and properties at once, and then decode the pictures gradually: a given picture by name ahead of the others, or the rest in order in steps of bounded size. That way the menu's first picture shows quickly and the remaining pictures follow frame by frame. A damaged picture found in a later step must still fail the way a whole load does. Separately, a pattern block that spans the whole picture should not cost a second full-size copy.

Today a picture collection only loads whole. LoadFromFile and LoadFromStream read each entry through LoadItem, which builds the item's properties and decodes its picture in the same pass. Decoding is what takes the time, so nothing can be shown until the largest pack is done. The structure of a pack (item names, pattern sizes, and so on) is cheap to read, and the program needs all of it at once to look items up. So I want to split the work: read every item's properties first, and defer each picture's decode.

I plan to add OpenFile, which reads the structure and creates the items in the pack's order with empty pictures. LoadItem gets an optional out-parameter. When that parameter is given, LoadItem hands back the span of the stored picture bytes instead of decoding them. The spans point into the file, so the file must stay open while any picture is pending. I'll hold a file view together with the pending entries in a private TPendingPictures behind a unique_ptr. That is why the constructor and destructor move out of line. DecodePictures(MaxPixels) decodes at least one picture, then keeps going until the pixel budget for the call is spent, and returns true when nothing is left. DecodePicture(Name) decodes one named item early, and returns false when no item has that name. Each decoded item is built at once when the display is already initialized. When the last picture is decoded, the pending state is dropped and the file is released. Clear also has to forget the pending state before the hash collection empties.

On errors: a damaged structure in OpenFile should raise what LoadFromFile raises and leave the collection empty. A damaged bitmap found in a later step should raise the same way and then empty the collection and drop the pending state. A half-loaded collection must not survive the failure. Entries that have no picture simply come back with an empty span.

The second part concerns the first frame. When Restore lays out exactly one block covering the whole picture, copying it into a new surface only costs memory and a full fill, which is expensive for a backdrop. Instead I'll key the picture surface itself and set a flag, FPictureIsBlock. BlockCount then returns 1, PatternBlock returns the picture surface, and PatternCount treats the item as built. SetTransparentColor must also rekey the picture, and ReleaseBlocks must clear the flag.

Tests should cover the stepped load. After OpenFile the count, names and properties match a whole load and no picture is decoded. Decoding by name works case-insensitively, and an unknown name returns false. DecodePictures(1) still decodes at least one picture per call. The final pixels match LoadFromFile, and PicturesPending becomes false at the end. A damaged later picture raises "DIB is invalid" and empties the collection. A corrupted structure makes OpenFile throw EReadError with nothing left behind.